When a holiday calendar writes a series that ends and changes some of its occurrences with separate RECURRENCE-ID events, import skips the whole series. Such series should come in as once events from today on, with each changed date taken from its own event rather than from the series.

Today ImportEvent takes a bool, changedOccurrences. When it is true and RecurrenceOf reports a problem, the FiniteDates fallback is not called at all, so the series is skipped. The whole ending check also lives inside FiniteDates: EXRULE, rule count, and Finite against start.written. For a series whose dates end, each changed occurrence is really an event of its own. So instead of a bool I pass the list of changed RECURRENCE-ID times. FiniteDates drops those the same way it drops EXDATEs, which means no date is counted twice.

I pull the ending test out into DatesEnd so the caller can probably decide ahead of time whether a UID's overrides should become their own events. Note that DatesEnd checks the rule against icalcomponent_get_dtstart and not against start.written. The RECURRENCE-ID events then have to be filtered from today on, the same as the series dates. The tests should pin down that a holiday with a moved date yields the moved day once, and that the original date is absent.